The journal's display order is wrong across month and year boundaries. Rows are sorted by their Time text, which is day-first, so a record from 2 January lands above one from 1 December, and clicking the Time column header sorts the same wrong way. Newest-first order, and the order after a header click, should follow when each record was actually written. Rows written at the same moment should still show the later-added one on top.

Today a JournalRow carries only its texts, and the display order compares the Time strings. The current test states this openly: "text, not calendar" expects "02.01" above "01.12". The cause is that "dd.mm hh:mm:ss" does not sort chronologically as text. Parsing the text inside the comparator is fragile, because the shown form may lack a year, and it would be repeated on every comparison. I would rather give each JournalRow a numeric `order`, a qint64 key that rises with write time. The decoder probably fills it from the full timestamp, but that still needs a check. The writer's display order and the dialog's Time column then compare that key instead. For sorting on a header click, the Time cell in the dialog needs an item whose operator< uses the key. It keeps the row's record index so later work can still map cells back to rows.

The rule for ties must stay: equal keys keep the later-added row above, and a lower key goes below. In the tests, the row helper takes an order and leaves the time text empty, which shows that text no longer matters. The cases should cover oldest-first input being reversed, equal keys, and input that is already newest-first staying as it is. The dialog test should show real dates across a year boundary, in both directions.